This test file carries its own copies of helpers for driving a simulated meter through a recording: settings text, finding a table window by channel, waiting for the link, plugging in and connecting, capturing what the user sees of a recording (store, statistics, tables, graph), and taking one sample from given readings. Other test files need the same things, and keeping private copies means they drift apart. The link timeout is also a local number. I want these helpers shared across the test suite, so that every test drives and compares recordings the same way and waits on the link for the same time.

Right now this file defines everything it needs in its anonymous namespace. That covers a settings() builder for the INI text and tableWindow(), which looks up a frmTableData by msInput. It also covers linePoints(), which prints chart points with y to one decimal, plus connected() and plugInAndConnect(). The RecordingView struct and viewOf() record store cells (blanking the date and time cells), the frmDataInfo labels sorted by object name, each table's rows and chart, and the graph lines. Last come readingText(), which turns tenths or "open" into the link's text, and takeSample(), which sets the five simulator values, waits for clsComm to report them, then fires GrpTimer's timeout until grdFile grows by one row. The local kLinkMs is hard-coded to 10000.

None of this is specific to the tests in this file. Any test that records from the simulator needs the same plug-in, sample and compare steps. So the plan is to move them into two shared support headers. MeterRecording.h gets the driving side: plugging in, connecting, taking samples and settings text. RecordingView.h gets the capture side: the struct, viewOf and linePoints. Then I include both here. I keep kLinkMs as a local name but set it to the shared LinkWaitMs, so the timeouts in the tests left here, like the unit change dialog, stay in step with the helpers. I'm keeping the local alias rather than renaming each use, which would churn many lines for nothing.

compareViews stays here for now. It uses QCOMPARE, which returns from compareViews itself on a mismatch, so compareViews has to return void. A shared version would need the same care. buttonState, flatLine, recordRequests and the ViewEvents struct are specific to this file's tests and stay too.

The moved code has to behave exactly as it does now. The stamp blanking applies only to SheetDateRow and to rows at or past SheetFirstDataRow, and only in the SheetDateCol and SheetTimeCol columns. Labels and tables keep their sort order. Table charts print y with ten significant digits. Graph lines use the one-decimal format, because a live difference is drawn unrounded while a rebuilt one is rounded. takeSample still relies on the recording interval being a day, so only the invoked ticks take samples. It also keeps retrying the tick, since a tick before the link reads the meter again takes nothing. readingText has to keep the sign handling for negative tenths and map "open" to MarkOpen.

The new headers' namespace needs a look. These helpers were in an anonymous namespace, so if the headers put them in a named one, the calls here need to resolve. Because they're now defined in headers, they should be inline, or the headers should only declare them, so several test files can include them without duplicate symbols. The includes that only the moved code used, such as frmDataInfo, GraphChart, QLabel and std::abs, may no longer be needed here. But the remaining tests probably still use some of them, so I'll check before dropping any. chartPoints is still included for the tests that read charts directly.

No new behaviour is under test. The proof is that this file's existing tests still pass unchanged against the shared helpers, especially the comparisons of a live recording with one reloaded or converted by a unit change. Those exercise viewOf and takeSample end to end. If another test file adopts the helpers, its passing confirms the shared versions are general enough.